When the skin tracks a menu-bar popup, it turns every item of that native menu and its submenus into owner-drawn items. When the window is later unskinned, those items stay owner-drawn. For a window from another library this is a real problem: once the skin lets go, nothing draws that program's ordinary menu items. Unskinning should give those items their native drawing back. Items the application made owner-drawn itself must stay as they are. If the menu has been rearranged in the meantime, whatever now sits at an old position should not be touched.

At present, OwnerDrawSubmenus(HMENU) walks a menu recursively. For each item it reads the type and the submenu, ORs MFT_OWNERDRAW into the type, and writes the type back. It does this whether or not the item was already owner-drawn, and it keeps no record of what it changed. TrackMenuButton calls it on the popup before tracking, except on NT 4. UnhookWindow resets the form's own menus but has no way to reverse this on a foreign window's native menu. So after unskinning, items with text are left owner-drawn, and probably nothing in the foreign program paints them.

I want the walk to record exactly what it changes. Each entry holds the menu, the item's position, its identifier and its submenu. An item already owner-drawn, either by the application or by an earlier call, is skipped and not recorded. That way the undo never strips the application's own MFT_OWNERDRAW, and repeated tracking does not record the same item twice. I keep the list on the form as ownerDrawnItems_, and TrackMenuButton passes it in. I give the parameter a default of null so that any other callers keep working unchanged. I also move the function next to TrackMenuButton and split the read and the write into small helpers. The write still sets only MIIM_FTYPE, so the item keeps its text, which the skin's drawing reads back.

The undo runs in UnhookWindow right after QuickUnhook. Between tracking and unskinning, the program may have destroyed the menu or inserted and removed items. Before clearing the flag I therefore check that the handle is still a menu with IsMenu, that the read succeeds, and that the item at that position has the same identifier and submenu as recorded. If any check fails, I leave whatever is now there alone. Identifier plus submenu is a heuristic, but it is cheap and it covers the likely cases. The list is then cleared so that a later skinning starts fresh. The loop bound also changes to an unsigned index, clamping a failed GetMenuItemCount (-1) to zero.

For the test, I pull the raw-window creation and skinning out of the existing test into RawWindow and SkinRaw helpers. The new test builds a native bar whose popup holds One, an item the program owner-draws itself (Two), and Sub containing Deep. It skins the window, opens the popup, and then unskins. It should check that One, Sub and Deep have lost MFT_OWNERDRAW while Two still has it.